This file-saving code does not build for the browser under Emscripten. It relies on Linux kernel calls that the browser's in-memory file system does not provide: copy_file_range, sync_file_range, and renameat2 with exchange semantics. We want the same code to compile and work there, so saving a file in the browser build copies, writes and commits just as it does natively. Native Linux behaviour should stay as it is.

Today copyRange tries copy_file_range first. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it sets a static `plain` flag and from then on falls back to a pread/pwrite loop in PLAINCHUNK-sized pieces. copyFrom calls sync_file_range after each part so the disk starts writing early, and exchangeNames uses renameat2 with RENAME_EXCHANGE. Under Emscripten none of these are usable, so the build breaks. I want to keep the runtime fallback for native systems. For the browser I start `plain` at true and compile out the copy_file_range branch entirely, so the buffered path is the only path. The sync_file_range call is only a hint to start writeback early, and an in-memory file system has nothing to hint, so I drop it there.

For exchangeNames I key on RENAME_EXCHANGE itself rather than on __EMSCRIPTEN__. That covers any libc without the constant, and there the function simply returns false. commit probably already falls back to a plain rename when the exchange fails, but I need to check that false is treated as "unsupported" and not as an error that aborts the save. A test should save a file in the browser build and check that the contents are correct, including a file larger than one PLAINCHUNK. It should also check that a native build still takes the copy_file_range path.